When a copy of Zorvandel is already running on a set of folders, a second start is meant to be refused without touching anything of the running copy. Today two kinds of second start still change the running copy's files before they are refused. A start asked for the level thumbnails (`-shots`) stores "Is3D" 0 in the shared settings. A numbered recording (`-recnum`) deletes the oldest numbered demo. Both should be refused the same way as a playback or a recording. Each should get a one-line reason on standard error and status 1. The running copy's settings, demos and later exit must be left exactly as they were.

The shared-folders test already starts a first copy and then tries three second starts against it: a plain one, a playback and a recording. For each it checks the status, what was written to standard error and that the demo it named does not exist afterwards. It checks nothing about the files the running copy owns. The comment I am about to write records two leaks. The thumbnails start wrote "Is3D" 0 into the settings, and the numbered recording removed the running copy's oldest numbered demo. Both happened before the refusal. So the refusal itself works, but what runs ahead of it does not respect the one-copy rule.

The cause is probably ordering. Recording setup rotates the numbered demos before the program knows whether it may run at all. The thumbnails path makes a 3D-related decision that ends in a settings write. A settings store that is held, so it does not know yet whether another copy runs, should change nothing of its file. The store tests elsewhere pin that down, including not keeping a damaged file aside while held. Still, I need to look at where the refusal check sits relative to the rotation and the thumbnails setup. I would rather move the check or defer those actions than add special cases for each flag.

For the test, I want the numbered recording to be realistic. I plant `kitapp1.dmo` with known contents in the write folder, as if the running copy had recorded it. With `-recnum=1` the refused start should then name `kitapp2.dmo` as what it cannot record. `kitapp1.dmo` must still read "recorded" afterwards. Because the file the second start would have produced now differs per case, each case carries its own demo path. The existence check then uses that path and no longer the shared `second.dmo`. The thumbnails case carries the `second.dmo` path only so the field is filled.

For the settings, comparing the contents alone is not enough. A store that saves by writing a new file and renaming it over the old one can leave identical text and still have replaced the running copy's file. So I snapshot both the contents and the inode of `install.SettingsFile()` before the loop, and check both after every case. The expected refusal messages all share the same opening, "Another copy of Zorvandel runs on these folders, so this one cannot ", so I hold that in one string. Each case appends its own ending: "play the demo …", "record the demo …" or "write the level thumbnails".

One more edge matters. After the first copy is stopped, its own exit must not store "Is3D" either. A hardware-acceleration question dismissed by the session's end is no longer to be taken as the player's No. That is covered in the settings run tests, and it belongs here too. A leftover "Is3D" in the file after `first.Stop()` would otherwise be blamed on the refused thumbnails start. So the last check is that the settings text contains no "Is3D" at all.

The header comment of the test gets rewritten to name the new cases and the guarantee that none changes a file of the running copy's. The old history about status 0 stays in it. The plain start keeps its exact whole-output check, and the refused ones keep the substring check, since their standard error also carries log lines.